Every window-level test class repeats the same scaffolding: it registers a notifier, resets global state, starts a local server, points the app at it, opens a main window in its own way and tears everything down again. The copies have drifted. Some wait for the window to become active, some only for it to be exposed, some not at all, and cleanup differs from class to class. The search-bar peer test should use one shared per-test setup and window opener like the others, keeping its behaviour: a catalog server, an active window, and a check that no notices were raised.

Right now the peer test owns a std::unique_ptr to a testsupport::ServerSession. It creates it in init(), checks ready(), and resets it in cleanup(). It also has a private openWindow() that news a mainWind, shows it, calls activateWindow() and waits with QTest::qWaitForWindowActive, only warning if that fails. The test bodies reach the fake server through m_session->server and the recorded notices through m_session->notes. Some other test classes hold a QTcpServer and a RecordingNotifier directly, and most have their own openWindow() with a different wait. So the same idea exists in several slightly different forms.

I'm moving this class onto testsupport::WindowTest, the shared base the other window tests are switching to as well. init() becomes startSession() followed by QVERIFY(serveCatalogs()). That keeps the verified-readiness check I had with ready(), but through the base's catalog-serving fake. cleanup() becomes endSession(). The hand-written openWindow() and the session member go away. The test bodies inherit openWindow(), use m_catalogs where they used m_session->server, and use m_notes where they used m_session->notes. The calls they make on the server stay the same: databaseIds(), setSpotlight(), and received with field() lookups.

The window wait is the part that needs care. This class waited for the window to become active, and some of its checks may depend on focus, for example the key clicks into searchField. So I set m_windowWait to WindowWait::Active rather than accept whatever default the base has. TestLinkFaults sets None, because its old opener only showed the window. The other search-bar test sets Active in initTestCase, since it is a plain member. Setting it in init() here works just as well, because it is written before either test opens a window. I should still check that the base's Active path only warns on failure, as my old opener did, and does not fail the test.

I considered leaving this class on ServerSession, since it already worked. But then it would be the one window test with its own teardown, and any later change to global reset or connection cleanup would miss it. The base class is the single place that ordering should live.

What endSession() must cover is what resetting the session covered before. That probably means closing the windows this test leaked, since the slots create windows without deleting them. It also means dropping the socket and ping timer and stopping the server, so the next test starts clean. Before relying on it, I need to confirm that startSession() still resets gfs and the app state, clears m_notes and points the client at the served port.

For verification, both slots should pass unchanged in meaning. databasesListOverServerCycles still needs three databases listed, the tick state kept across a Spotlight reconnect, and the last request's field 5 equal to the chosen id. sqlMakerConditionFindsItsRows still needs field 6 to carry the condition, the SQL results to match the name search, and m_notes.events to be empty at the end. If focus were lost because the wrong wait mode was chosen, the key-driven steps would be the first to show it.